SidebarView's constructor still requires a pane-resizing flag, but the implementation never uses it, since the parameter is unnamed in the definition. Every caller has to create and pass a ViewFlag for nothing. The goal is to drop that dead dependency so that constructing a sidebar needs only the popover flag and the stores.

At present, PaneFactory::makeSidebar passes m_isPaneResizing into SidebarView. The constructor definition takes that third parameter as an unnamed const ViewFlag&, so nothing reads it. It is leftover coupling that makes every construction site, including tests, the gallery renderer and a small demo main, allocate a throwaway flag. Keeping it misleads readers into thinking the sidebar reacts to resizing. I'll drop the parameter from the header declaration and the definition, leaving (popover, stores, parent = nullptr), and not look for a new use for it.

Each caller needs a matching update. PaneFactory simply stops passing the flag. Whether PaneFactory still needs m_isPaneResizing for other panes is worth a look before touching that member. TestSidebarView should lose its m_resizing fixture member and its init and cleanup lines, and the gallery and demo lose their local flags. Behaviour shouldn't change, so the existing sidebar tests compiling and passing against the two-argument constructor is what pins this down.